Clearing a folder's contents goes by path names: it lists a folder, then deletes each entry and recurses into subfolders by joining names onto the path. If a subfolder is replaced by a link while this runs, the deletion can follow the link and remove files outside the folder. Very deep trees can also exceed path length limits. Clearing should never follow a link and should handle any depth.

Today `DeleteContents` collects each entry's name and `PathKind` through `platform::list_folder`, then acts on that snapshot. Folders are recursed into by the string `Folder + "/" + Name` and then removed with `remove_empty_folder`. Files, links and other entries go through `remove_file`. The kind is read at listing time, but each deletion resolves the path again. So a folder swapped for a link in between is entered through the link, and the walk goes on in whatever the link points to. The growing path strings also tie the depth the walk can reach to the path length limit.

Patching the caller, for example by re-checking the kind before each step, would still leave a gap between the check and the use. So I am moving the whole walk into the platform layer as `remove_folder_contents`. It walks by descriptor with no-follow opens and `unlinkat`, removes a link as a link, and fails before touching anything outside if a folder it is inside is moved away. `DeleteContents` then just maps that bool onto its existing 1/0 result, and the `<utility>` and `<vector>` includes go away. Partial removal before a failure stays as it is.

Tests should cover a subfolder replaced by a link to an outside folder: the link should be gone and the target left whole. They should also cover a tree deeper than the path limit, an already-empty folder, and a false result when an entry cannot be removed.